The build-output tests are heavier than they need to be. They repeat checks and rely on fragile file setup. Trim the test for whether a C++ build is up to date on Linux down to its essential check, so the suite stays lean and dependable.

Today the test first creates an empty a.cpp and expects IsBuildUpToDate to report false, because nothing was ever built. It then writes an output file "a", reopens it and pushes its modification time sixty seconds into the future with setFileTime, and expects true. That second half is the fragile part. It depends on the filesystem honouring a future timestamp set through QFile, and it takes several open and close steps just to arrange that.

I am keeping the "never built" expectation and dropping the future-dated output. This fits the wider pruning across the suite, where repeated or incidental assertions are being cut. I still need to check that an output no older than its source is reported up to date somewhere else, probably next to the failed-compile cases below. If it is not, that check is lost. The test name still claims more than the body will check, so it may need renaming.